Two places read company rows from the books database, the file reader's ReadCompanies and the session's ReadRecords. Each spells out the same ten-column list and its own column-by-column copy into Company, with different offsets. Adding or reordering a company column means editing both in step. We want a single definition so the two readers cannot drift apart.

Today BooksFileReader::ReadCompanies selects data_number through tax_included from companies in id order and fills a Company by hand. Column 0 is data_number, 3 and 4 are the days, 5 to 9 are the flags and introduction_month, and the texts are 1 and 2. BooksSession::ReadRecords does the same work, but it puts id first, so every index is shifted by one. The two copies stay correct only by hand. The schema module already owns the table definitions, so it is the natural home for a shared column list and reader. I add a string macro of the ten columns there, so it can be pasted into a literal query. I also add a reader that takes the starting column index. The session passes 1 after id, and the file reader passes 0. I prefer the macro over a constexpr string because the queries are built by literal concatenation.

The reader keeps the existing semantics. The numeric fields are set before the texts, and the result is false when either Text fails. The schema header now needs books_data.h for Company, and this file includes books_schema.h. A test should read back a written company through both paths and check every field. It should especially check data_id, name and introduction_month, to pin down the offsets.